The metafile renderers report failure through a global last-error code and send the picture size back through reference parameters. That makes callers read the error out of band, and it is easy to miss. Rendering a WMF or EMF should hand back the pixels, the size and the failure code together as one result, in the same style as the other readers.

Right now RenderWMF and RenderEMF take width and height by reference and zero them on entry. On success they fill them in from the canvas and call SetLastError(kErrNone). On failure they call SetLastError(kErrBadMetafile) and return an empty Pixels. CMetafileCanvas::Create works much the same way: it returns a bool and sets the error itself when a side exceeds kMaxMetafileSide, and just returns false when AllocatePixels fails. I want both renderers to return a ReadResult and Create to return a CodecStatus, so the failure travels with the value and nothing depends on global state.

The important case is Create failing. The renderers must pass along the code that Create returns, not swap it for kErrBadMetafile, because AllocatePixels can report its own code. The embedded-DIB paths now check picture.Ok() on DecodeDIB's result instead of empty(), and they still skip a bad bitmap rather than failing the whole render. RenderMetafile and any other callers need updating. Tests should pin that an oversized frame fails with the right code and that a valid file returns the canvas dimensions.